The marking-key pages and the problem/answer set pages each lay out their running header with their own copy of the same steps. Each copy picks a font at three quarters of the sheet size, shrinks it when the widest header would overflow the printable width, measures its height, places the rule under it, and works out where the sheet begins and how many lines fit. The comment in the marking key says it should match the sets' header, but nothing enforces that. I want both page kinds to share one header layout so they cannot drift apart.

Today PaintMarkingKey builds a header font from SheetFont at font.pointSizeF() times kHeaderScale (0.75). It measures key.Header(888, 888) as the widest header. If that width exceeds area.width(), it scales the font down by area.width()/headerWidth times 0.98, with kMinHeaderPoints (3) as the floor. It takes the header height from a boundingRect with kHeaderFlags (left, top, wrap anywhere). It puts the rule at headerHeight + 0.25 line and the sheet top at headerHeight + 0.6 line. Room is max(area.height() − sheetTop, line) / line. Each page then sets the font, draws the text, and draws the rule. SetPainter::Paint has the same constants and arithmetic, only measured against WidestRunningHeader(facts).

The duplication is the problem. The marking key's own comment, "as the sets' running header", admits that it copies the sets' header, and any later tweak to scale, spacing or the minimum size has to be made twice. I'll pull the measurement and drawing into a small value type in a new running_header.h. It is built from the device, the area, the sheet point size, the widest header string and the line spacing. It exposes SheetTop(), RoomLines() and Draw(painter, text). I prefer an object to a pair of free functions because the measured font and rule position have to survive from setup to every page's draw. A struct the caller unpacks would spread the rule and flags back into each caller. It needs to be a class that owns the header font, so the band can be const and Draw const.

Both callers have to switch together, and the header constants and kHeaderFlags leave both anonymous namespaces. kProbePoints stays in the marking key, and the set painter keeps kProbePoints and kColumnGap. The sheet lines still use the caller's own line spacing for pitch. The band only needs the line value to place the rule and sheet top, and those must keep the same 0.25 and 0.6 factors. The edge cases carry over unchanged. A header too long even at 3 points still wraps anywhere, and its height comes from the wrapped bounding rect. A tiny area still yields at least one line of room. The per-page text still goes into painted.drawn.

A test should paint one marking key and one set on the same layout and check that the first sheet line sits at the same offset on both. It should also check that an overlong class or name shrinks the header without moving below the floor. Page counts for existing fixtures should not change.